The new-job wizard, the job form and zk40 itself can store different times for the same schedule choices. This happens with a day the month lacks (31 April, 29 February in a common year), with a once job that has no year, and with how weekly, monthly and yearly jobs find their first date. The wizard should store exactly what the form and zk40 store for the same choices. It should also tell the user what it changed, in the same words the form uses, so the three never disagree about when a job runs.

Today the dialog helper `SoundDate` fixes a chosen date in its own way. It takes the current year when none is chosen. For Once it clamps a missing day to the month's last day. For Monthly it walks forward to a month that has the day. For a yearly 29 February it walks forward to a leap year, and for other yearly dates it clamps to the month's end. It also builds the note itself. The form calls it for once, monthly and yearly jobs and uses today's date for weekly, daily and hourly. The wizard calls it only for once and monthly jobs, feeding today's year and month for monthly, and it finds the weekday by its own loop. That is three separate ways of reaching a date, and zk40 probably has a fourth.

Rather than patch `SoundDate` until it matches, I want both dialogs to fill in a `ScheduleChoice` (kind, year, month, day, weekday, hour, minute) and hand it to `AnchorOfChoice` from jobs/ScheduleInput.h. That gives one rule for all of them. What stays here is `AnchorNote`, which only puts the resulting `ScheduleAnchor` into words. It keeps the old sentences: the taken year, and the missing month, day and year with the long form of the date actually stored. It reads the stored date back from `a.time`, so the note cannot differ from the time that is saved. `ChosenDate`, `DateUse` and `SoundDate` leave the header.

In the form, hourly jobs get hour 0, and the note now comes from the anchor. The wizard's yearly case reads its own month and day lists. A test should pin down three cases: once on April 31 2027 is stored as April 30 with the "does not exist" note, once with no year takes 2026, and yearly 29 February chosen in 2026 is stored as 29 February 2028.